Constellation and solar-system body names are looked up in several places, and each place does it its own way. Some loop over the abbreviation table, some over the name table, some use hard-coded "Nap"/"Hold" strings. The same data should come from one consistent source per constellation and per body. That way the name lists, labels and genitives cannot drift apart.

Today ListDeepNames takes the abbreviation for each constellation index from ConstellationAbbreviations. It then scans all of ConstellationNameTable, comparing trimmed abbreviations, to find the Latin and table Hungarian names. After that it adds HungarianNameOfConstellation(c) and the abbreviation. GenitiveOfConstellation does a similar linear scan with strcmp, and other code reads ConstellationFigureOf separately. The same index-to-row join is repeated in ListDeepNames and GenitiveOfConstellation.

I'm moving all of it onto a per-constellation record from ConstellationOf(c). The record carries Latin, TableHungarian, Hungarian, Abbreviation, Genitive and Figure. That way the join happens once. I could keep the scans and just factor out a helper, but a record covers the figure and genitive uses too.

One edge case: the old loop added nothing when no table row matched. So I only add Latin and TableHungarian when record.Latin is non-empty. Another: Abbreviation becomes a string_view and needs converting to std::string. A test should check that ListDeepNames emits the same names, in the same order, for every c from 1 up to ConstellationNameCount.